Saving a report sheet with many rows is slow against a database server. Every removed, changed and new row goes out as its own statement, so a large sheet costs one round trip per row. Saving should send the rows in batches and still keep today's guarantees. A row that another operator changed or deleted since it was read must still refuse the whole save and name that taxpayer. A new row that collides with one saved meanwhile must still name the first such row. New rows must still get their own database ids.

Today `writeRows` prepares three statements and runs them row by row. The DELETE and UPDATE match on `id`, `kjywrbm` and the version column `kVersion`, and each must touch exactly one row; otherwise `changedMeanwhile(xm)` refuses with that row's name. Each INSERT is run on its own, a duplicate key becomes a refusal naming `r.xm` (and `r.sdxm` when the kind has no fixed item), and `con.lastInsertId()` gives the new row its id. Every one of these is a round trip, which is why a big sheet is slow on a server.

The conduit layer already has a batching `RowWriter`, and it now takes an id column and reads back each row's id, on a batch through RETURNING. When a batch is refused it is written again row by row, so the failure belongs to the first failing row and `written()` counts the rows before it. I'll use it for inserts with `"id"` as the id column. For DELETE and UPDATE the batching counterpart is `RowChanger` over a `RowMatch` that says what "as read" means: the table, `id`, `kVersion`, plus the condition `kjywrbm = ?` with the agent. `add` and `flush` return false when a row is no longer as read, and `changed()` says how many went through before it. That count is the index into the rows given, so I keep `m_removed` as it is and collect `updating` and `inserting` vectors in the order the rows are added. Batching the old strings by hand would lose exactly this: which row failed.

The column lists become vectors instead of concatenated SQL fragments. That has a consequence. The old INSERT wrote `gxbz` and `gxcs` as the literals 1 and 0 in `marks`. Now they are ordinary columns, so each insert row has to carry the values 1 and 0 in that position. The UPDATE's fixed `gxbz = 1, gxcs = kVersion + 1` goes to the changer as an extra assignment rather than a column. Its match values shrink to `{id, version}`, because the agent lives in the `RowMatch`.

Order matters. An update and an insert in the same sheet may depend on each other, probably through the unique key of person and item: one row frees a key that another then takes. So I keep sheet order. Before adding an update I flush pending inserts, and before adding an insert I flush pending updates. Consecutive rows of one kind still batch. Deletes are flushed in full before any of this. A duplicate can surface from `add` (when a batch fills) or from `flush`, so both go through one handler. It rethrows anything that is not a duplicate key, and otherwise names `inserting[written()]`.

Side effects must now wait. The old loop set `r.id`, reset `r.version` and pushed onto `updated` and `inserted` as it went. With batching, nothing is known to be written until the final flush. So `updated`, `inserted`, the ids from `ids()` and the zeroed versions are all filled only after both final flushes succeed. A refused save then leaves no row looking saved.

Tests should pin down several things. On a server, a stale row in the middle of a batch of removals or updates must refuse with that row's taxpayer, not the batch's first or last. The same goes for a duplicate new row in the middle of a batch of inserts. A mixed sheet must save in sheet order, and every inserted row must get the id the database actually gave it. The conduit tests already check ids and the stop at the failing row for the writer. What still needs a test at this level is the mapping from the counts back to `ReportRow`.